The Choose Graphs menu command does nothing useful: the service hook for that dialog returns nothing, so callers cannot tell whether the user picked graphs. The treatment subsystem also cannot plug in its real dialog without wiping the other installed service hooks. Wire it up so the main window's command opens the real chooser and reports a result.

Today the showChooseGraphs hook and the ShowChooseGraphs forwarder return void, and the only way to set a hook is InstallServiceHooks with a whole ServiceHooks struct. If the treatment code installs its chooser that way, it overwrites the progress-bar hooks with whatever it builds, and there is no getter to read the current set. So I add a getter returning installedHooks. That lets InstallTreatmentHooks read the current set, change only showChooseGraphs, and install it again. I prefer this to a separate per-member setter because it keeps one install path. I also make the hook return int, the count chosen, with 0 when nothing changed. NoChooseGraphs then returns 0, and ShowChooseGraphs passes the value on.

Every implementation of the hook has to change its signature, including the scripted chooser in the tests. It should return graphChoice.count, or 0 when nothing is scripted. The main window's kChooseGraphs case can ignore the result for now. Tests should pin down two things: that installing the treatment hooks keeps the progress-bar defaults, and that ShowChooseGraphs returns the hook's count.